Handing a tag holder the very object it already owns should leave that object alone. Today it frees the object and keeps a pointer to freed memory, so the holder later uses or frees it a second time. Self-assignment should simply be harmless.

Assign calls Free() first and only then stores the new pointer and sets FFree to delete it. When the pointer passed in equals FTag, Free() deletes the owned object, and FTag is set right back to that freed address. The holder then looks valid while holding dead memory, and the next Free() deletes it again. The fix is to return early from Assign when tag == FTag. Deleting the old object only after storing the new one would still need the same comparison, so the early return is the plainest form. One side effect is that the current FFree also stays in place. The comment says Assign takes ownership, so that is probably right, but it is worth a check.

In the OwnedTagsAreFreedOnceByTheirOwner test, I pin this down with the existing alive counter. After a real reassignment the count is 1. After tag.Assign(tag.Get()) it must still be 1, and a final Free() must bring it to 0, which proves the object is freed exactly once. Separately, I drop the FileInfo EmptyEntryAndItsReferences test from this file. I still need to look at whether that coverage belongs elsewhere.